The sample generator and the prepare tool each write the model's two input files, the binary record file and the grid description text, with their own code. The sample side even fills its grid description from different array positions than the prepare tool's window does. That means a sample can quietly drift from what the prepare tool produces and what the model expects, and any format fix has to be made twice. I want the sample files to be written by the same code and grid layout the prepare tool uses. The record contents, the deliberately truncated input, and the annotated grid text should stay as they are.

Today `write_input_file` opens the file with `fopen` and writes each record through `write_record` from the tools record writer. It writes the level count, the five upper-air arrays, pressures and sea-level pressure in that order, and it handles `fclose` and the error messages itself. `grid_config_text` builds the text by hand: the title, then "im jm lm", then seven kgds values each with a "! label" comment, then each pressure formatted with `%.1f`. `make_sample` fills kgds by raw positions 1, 4, 5, 7, 8, 9 and 10. The window code in the prepare side writes the same seven quantities into positions 0 to 6.

That mismatch is the real problem. Two pieces of code hold the same grid description under two index schemes. They also keep two copies of the record layout and the text layout. Nothing forces them to agree, so a change in one silently breaks the other. Naming the grid fields (`representation_type()`, `lat_first()`, `lon_first()`, `lat_last()`, `lon_last()`, `di()`, `dj()`) removes the index guessing on both sides. Moving the writers into common code gives one definition of each format.

I could fix the indices and keep the local writers. That leaves the duplicated formatting in place, and the next drift would be in labels or number format rather than indices. So the sample calls the shared record writer with the full list {lm, uw, vw, ht, rh, tp, pr, slp}, in the same order as now. It asks the shared text builder for the annotated style, because the sample's output carries the "! label" comments. The pressure levels become a double vector for that call. With the hand formatting gone, `<cstdio>` is no longer needed here.

The delicate part is `cut_short`. It truncates the finished file by assuming the level-count record is 12 bytes and then keeping the uw record's leading marker plus half its data. That holds only if the shared writer produces exactly the same framing: a 4-byte int between two markers. I still need to check the shared writer's record layout rather than assume it. The second argument I pass to it is probably the name used in error messages, so I pass the path, as the old "cannot create"/"cannot write" messages did. The exact wording of those errors may change, and tests should not depend on it. Pressures go through float to double before formatting. The text should still round to one decimal, but only if the annotated style keeps `%.1f`-like output, and I have to confirm that.

Elsewhere, the prepare tool drops its own record writer and config-name constant in favour of the shared ones. The window code switches to the named accessors. The analysis struct's kgds probably changes type to the shared grid description, and I need to check that. Whether the tools record writer still has other users needs a look before anyone removes it.

Tests should pin a few things. First, a sample input file should be byte-for-byte what the old writer produced, both whole and with `cut_short`. The truncated file should still fail partway through the uw record. Second, `grid_config_text` should match the previous annotated text for a known grid. Third, the sample's grid text should agree field for field with what the prepare tool writes for the same grid, so that the two sides cannot diverge again.